The login throttle has no test for failures that arrive at the same instant, possibly through two servers sharing one database. If concurrent failed logins for the same e-mail can overwrite each other's count, an attacker who sends them in parallel gets more guesses than the configured lock threshold. Each failure should be counted, the lock should come exactly when the limit is reached, and it should apply whichever server answers next. This needs to hold on every supported backend.

Today the throttle tests drive one LoginThrottle sequentially. The limits and the delay after a few failures are covered, but nothing checks what happens when many recordFailure calls for the same e-mail land together. The counting is probably a read-then-write against the store. Under concurrency that can lose increments or let several callers each think they crossed the limit. A second server has its own Database handle and its own connection pool, so in-process locking would not cover it.

I'll add a parameterised test so it runs on every available backend. It opens a second handle with store::Database::open on the same scratch spec and builds one throttle on each handle with the same config: lockAfterEmail at 24, and lockAfterAddress high enough that the address lock never interferes. Each of the 24 threads uses a distinct address, all wait on a std::latch, then alternate between the two throttles. The test should check three things. Exactly one recordFailure returns true, meaning the one that reached the limit. Both throttles then throw http::ApiError from admit for that e-mail from a fresh address. The failures() counters on the two throttles sum to 24.

Where this fails, the fix goes in the throttle's storage update, which needs an atomic increment that returns the new count rather than process-local locking. Opening two handles against an empty PostgreSQL database also makes the schema migration race, since both may create schema_migrations at once. So migrate should take the advisory lock before that CREATE as well. Other concurrency-sensitive tests may need their teardown checked.